A competition's settings include four packet groups, Packet1 to Packet4, and in the transport file they all use the same element name. We need a test showing that exporting a competition and importing the file again keeps each group's own settings. If the import matches these groups by element name alone, each group could pick up another group's values. That loss would be silent, because the copy would still have the right shape. A round trip should give back a tree equal to the exported one, names and values both.

The transport tests compare trees with `Shape`, which lists only element names and ignores case. That is not enough here. All four packet groups produce elements with the same name, so a copy in which every group carried Packet1's values would pass a shape comparison. I am adding a `Dump` helper to `TNode` that writes each element's name and text, indented by depth, one per line. Comparing two dumps then checks structure and content in order, and a failure message shows exactly which element went wrong. A second comparison walk could do this too, but a string is simpler to diff in gtest output.

For the data, I seed the fixture competition (ID 601) with `Enabled` and `USPersonal` in each of Packet1 to Packet4. `ValueInt` is the packet number times ten and `ValueBool` is the packet number mod two. Every group therefore differs from its neighbours, and any mixing shows up in the dump. After export, I check that four `Packet` elements exist. I also check that the `SettingGroup` values containing "Packet" come out as Packet1,Packet1 through Packet4,Packet4. This confirms the export side is right before I look at the import.

Next I run `TCompetitionImport` on the exported file and read back the copy it writes at `CopyFileName`. Its dump must equal the exported tree's dump. If the reader takes the first matching element for each group, this fails on the values of Packet2 to Packet4. If that happens, the import lookup needs to pair each group with its own element, probably by position or by group name. Whether the current reader already does that still needs a look.